When the file list has focus, pressing Alt+F5 does nothing. Plain F5 refreshes the folder tree, but Alt+F5 does not reach it. The list should pass Alt+F5 to the tree, which should refresh and drop the children it has already read for collapsed branches, while the list stays on its current folder.

The list's WndProc forwards Back, Insert and F5 to the tree, but only from WM_KEYDOWN and WM_KEYUP. With Alt held, Windows sends F5 as WM_SYSKEYDOWN and WM_SYSKEYUP, so the key falls through and the tree never sees it. I'll add the two system messages to the same case and pass the original message on unchanged, so the tree can still tell Alt+F5 from F5. Every other system key has to break out early so normal Alt handling, like menu accelerators and Alt+F4, keeps working. I'm keeping this inside the existing forwarding branch rather than adding a separate handler.

The test creates sub\deeper, reads the tree's children for sub, sends WM_SYSKEYDOWN with VK_F5 and lParam bit 29 set to the list, and expects sub to have no child items afterwards while FolderPath stays on sub. Alongside this, SetFolder now uses a scoped TNoCriticalErrors guard and passes the root window to EnumObjects.